When a player's command runs a script that tries to open a window, the refusal is reported as a bare message. It should come through as a normal script error, prefixed with its error type like other script errors, so players and scripts see and handle it consistently.

Right now, when a dialog function such as those listed in the RunawayScriptTest cases is called from a player's command, the reply the player gets starts with "Script error: " followed directly by the function name and "a player's command may not open a window". That looks like the refusal is raised as a plain string rather than as a real error object. Other script failures probably carry their error type in the text, and a thrown string is awkward for scripts to tell apart when they catch it. I want the refusal to be a genuine error, so its text becomes "Error: <function>: a player's command may not open a window" and the reply gains that prefix after "Script error: ".

The logging side should stay as it is. The test still expects a line starting with "Network: Ann's command ... tried to open a window", and the reply still has to come back at once, without waiting on a window. So the test only needs its expected reply prefix updated to include "Error: " for every function in the table. Any other code that matches the old reply text probably needs a look too.